Every analysis of a file walks the whole module table of its library to find units left over from an earlier analysis of that file. With many files in one library, analysis time grows with library size even when nothing is stale. Retiring stale units must stay exactly as it behaves now, but analyses with nothing to retire should not pay for that walk.

Right now `retire_stale_units` goes over every entry of `library.ModuleTable()`. It collects each unit whose `Linefile` is in this file and that is not in `made`. Usually the file has just been analysed fresh, or every old unit was replaced, so the walk finds nothing. I want a cheap early exit. The library can keep a count of table units per source file, keyed by the file of the unit's name, and expose it as `NumModulesFromFile`. If that count is no larger than the number of this analysis's units still in the table, nothing old is left and I can return.

The count of made units has to be exact. A module defined twice in one file leaves both objects in `made`, but only the second stays in the table. A made unit whose name lies in another file must not count either. So I count only units whose file index matches and for which `FindModuleByName` returns that same object. The per-file map has to stay correct wherever the table changes: adding, replacing and `RetireModule`. Those paths still need a careful look, including replacement across files.

The tests should pin down that case. Reanalyse f.sv with `a` defined twice: one unit, one VERI-1206, and `c` gone. Then check that a's replacement from g.sv lands in work with g.sv as its file.